The scan that sums squared differences over many shifts can run on the widest vectors the processor has or on the portable 128-bit ones. Today the choice is a process-wide switch that tests flip on and must remember to flip back. Every other caller of the scan is affected while it is flipped, and threads running scans share it. I want each call to say which vectors it uses, with the widest as the default, so existing callers keep working unchanged and the tests can check both paths bit for bit with no global state.

Right now the file keeps a mutable global, `columns`, initialised from `kFastest`, the table built by `FastestColumnsFunctions()`. `UsePortableScan(bool)` overwrites it with `kPortable` or `kFastest`. `AddBlock` reads that global directly, `AddLastBlock` and `AddRowPair` reach it only through `AddBlock`, and `SumShifts` drives all of them. The scan test loops over portable and widest by calling `UsePortableScan` before each pass and `UsePortableScan(false)` at the end to restore the default.

The trouble is that the choice isn't part of the call. Anything else that runs `SumShifts` in the same process while a test has flipped the switch gets the portable path without asking for it. Two threads scanning at once share one table, and a writer racing readers is undefined. The reset at the end of the test is a convention nobody enforces. The test already checks that both paths give the same sums bit for bit, so this is only about which code runs, and that should be decided where the call is made.

I'll make the choice an argument. `SumShifts` gets a trailing parameter of a small two-value enum, widest or portable, defaulting to widest so current callers compile and behave as before. At the top of `SumShifts` I pick a `const ColumnsTable&`: `kPortable` for the portable value, `kFastest` otherwise. I pass that reference down through `AddRowPair`, `AddLastBlock` and `AddBlock`, and `AddBlock` indexes the parameter instead of the global. Then the global and `UsePortableScan` go away completely. I also considered keeping the global but making it thread-local, or guarding it. That would still leave hidden state and a reset convention, and it would cost something on every call. A reference handed down three calls is cheap and makes the dependency visible. Picking a table per row pair instead of per call would be pointless, since the choice can't change during a call.

On the edge cases: when a call covers fewer than `kLanes` shifts, `AddRowPair` goes through `AddShift` one shift at a time and never touches the table. `AddShift` doesn't need the parameter, and the result is the same whichever vectors were asked for. `AddLastBlock` works on a local copy and calls `AddBlock` with the same table, so the last block uses the same vectors as the rest of the call. `kFastest` stays a const global chosen once from what the processor has, so asking for the widest vectors still means 256 bits only where AVX exists. The ColumnsTable comes in by const reference, so nothing is copied per call.

Other places have to change with this. The header loses the `UsePortableScan` declaration and gains the enum, with a comment saying both paths agree bit for bit and the tests check both. This file's include of the old shiftmap header needs to point at the correlation window header now, and the test's include moves to the new shiftmap location, probably because those headers have moved in the same reorganisation. I should grep the rest of the project for any remaining `UsePortableScan` callers, since those won't compile after this.

The test should keep its current strength. It should run every case under both vector choices, passing the choice into each `SumShifts` call through `ExpectPlainSums`, and compare every shift of every call width against `PlainSum` with `memcmp`, so a one-bit difference fails. It should label the portable failures so it's clear which path broke. With the choice made per call, the loop no longer has any state to restore, and a failure in one pass can't leak into another test.